The MergeJob test file keeps its own private helpers for describing an image as pieces (an address and a size per file), generating each piece's bytes from its index, and building the expected image in memory. Other tests need the same fixtures, and copying them would let the copies drift apart. Move these helpers into a shared test header so every test builds its pieces and reference images the same way.

Right now tst_MergeJob defines the Piece struct, the Pieces alias with its Q_DECLARE_METATYPE, pieceContent (a small linear congruential generator seeded from the piece index) and referenceImage inline. referenceImage sorts pieces by address through a QMap and pads the gaps with 0xFF, measured from a base of 0x1000. imageMatchesAReference_data and its test function depend on all of this. Alongside this, OutputFile::open is being reorganised so that the standard-output path and the named-file path share a single point where hashing starts. Those output tests are where I probably want piece-based fixtures, so the helpers need to live somewhere they can be shared.

I am moving the code unchanged into a Pieces.h header and including it here, rather than copying it. Copies would let the byte generator or the padding rules diverge, and then images built by different tests would no longer match. In the header, the functions can stay plain static definitions without redefinition problems, though they could also become inline. Q_DECLARE_METATYPE(Pieces) must appear exactly once, and it must sit in the header before any data function uses it. The header also needs its own QByteArray, QMap and QVector includes. Whatever test build lists its sources may need the header added too, which still needs a look. The existing reference tests should pass exactly as before, since they are the evidence that behaviour did not change.